The height-colour stop test loses a lot of its usefulness when it fails. A mismatch in one channel produces a separate near-equality failure per channel, set off from the input value by a trace frame. I want one failure line per case, carrying the sample position.

Today the test loops over cases of a position t plus expected r, g and b. It sets SCOPED_TRACE(c.t) and calls a file-local expectColour helper in an anonymous namespace. That helper does three EXPECT_NEAR checks against 1e-6f. A single wrong colour can therefore produce up to three assertion messages, each with the t value shown only through the trace. The helper exists only for this one loop.

I'll drop the helper and the trace. In their place I'll store the result of colourStopsColour(stops, c.t) in a local Vector. I'll take the largest of the three absolute channel differences with std::max over an initializer list and std::abs. Then one EXPECT_LT checks it against 1e-6f and streams c.t as the message, which needs <algorithm> and <cmath>. The tolerance is slightly stricter, since strictly-less replaces near-or-equal, but that only matters exactly at the boundary. The case table, including the equal-stops and clamping entries, stays untouched. The test still pins down that the stops interpolate linearly between them and clamp outside the range.